Right-click popup menus in the editor always open with their top-left corner at the mouse pointer. The edit menu and the tag ("hot") menu should instead open centred on a point 80 pixels to the right of the click. The toolbar popups should likewise open at fixed spots relative to the main window, so menus appear where users expect them.

Today each PopupMenu holds only a name and its items. TrackPopupMenu takes just those, so every popup goes to the cursor and the platform layer can tell one menu from another only by its name. The placement fits best as data beside the items, in a PopupPlacement field on PopupMenu. The alternative is for the view code that calls TrackPopupMenu to choose a position per menu name, which would scatter layout decisions across callers. In this file, EditMenu and HotMenu both need the same anchor, CursorCentred with dx 80 and dy 0, so I put it in one constexpr in the anonymous namespace and pass it as the third aggregate member of both menus.

The default placement stays Cursor, so menus that don't set one behave as before. Elsewhere, the Platform interface needs a placement parameter with a default value, and the fake platform needs to record what it receives. RunPopupMenu needs the frame rectangle for the frame-relative anchors. Call sites probably need to pass menu.placement through. The test should check that both right-click menus arrive with CursorCentred and a dx of 80.